The current year file and the year shown in the work window are set separately. Callers pass a file name and a year text alongside it, so the two can name different years. The shown year should always follow from the file that is actually current.

Today switchYear and rollOver take both fileName and yearText. switchTo first prepares the work window on fileName, then sets M_Cow::DbFileName, writes the pointer file, and puts it back if that write fails. It then copies yearText into t_Nendo on the prepared work window before installing it. StartUp sets t_Nendo from the year it read or from Frm_Init. Nothing checks that the text matches the file, so a caller can put a year on screen that the file does not hold. The temporary assignment and restore of DbFileName is fragile too.

I want install to be the one place that sets DbFileName and t_Nendo, both derived from the file's name. That way the yearText parameter goes away from switchYear and rollOver in this header and from their definitions. WritePointerFile has to take fileName directly, and Frm_Wk::load needs an overload that takes a file name. Callers that passed a year text still need checking. A test should check that a failed pointer write or a failed read leaves the year unchanged. It should also check that after switching or rolling over, t_Nendo matches the file's year.